The live, record and talk INVITE handlers in CGbtDeviceAgent each build their MediaSession the same way: peer id from the INVITE's sender, the peer's media, and the session description. This setup should live in one place so the three paths cannot drift apart when session setup changes.

Today onInviteNewLive, onInviteNewRecord and onInviteNewTalk each make_shared a MediaSession, then call setPeerId(invite.from), setPeerMedia and setSessionInfo before anything else. Talk passes the audio description, and the other two pass the video info. After that the paths differ. Record sets itself as sink, and each calls open with its own arguments. I'll pull the shared part into a static protected helper next to openRtpChannel in the header. It takes the InviteSession, the SdpMediaInfo and the SessionInfo, and it returns an unopened session. It touches no agent state, so static fits. Opening stays with the callers because the open overloads and setSink differ per path.

Nothing should change in behaviour. The same setters run in the same order, before setSink and open. The existing live, record and talk scenario tests should still pass unchanged. The test fixtures that each build a GBT_ServerParam by hand get the same kind of tidy-up, using a shared platformRecord helper.